Every effect page (equaliser, echo, reverb) repeats the same header plumbing. Each one forwards page-navigation clicks as action messages, pushes the on/off switch value to the host, and decides whether its meters should run based on visibility and whether the unit is on. Each page also owns its own timer and refresh rate. The copies have already started to drift: the EQ calls this logic onEQStatusChanged, while the delay page calls it updateMetering. I want the equaliser page to hand all of this to the shared page frame, so that its behaviour matches the other pages and the duplicate code goes away.

Right now VKEQUIV1 holds a `header` built from the page itself as button listener. It calls `header.addTo (*this)` and `header.layout()`. It also handles three things by hand. In buttonClicked it asks `header.messageFor` and sends an action message for page buttons. For the on/off switch it casts to VKAutomationControl, calls `api->setParameterFromGUI` with 1 or -1, and then re-evaluates the metering state. In changeListenerCallback it re-evaluates metering when the switch broadcasts a change. That re-evaluation is onEQStatusChanged. When the page is visible and `header.unitRunning (list)` is true, it sets `eq->analysisEnabled` and starts a timer at `eq->historyRate` Hz. Otherwise it stops the timer, calls stopAnalysis, drops the display to the floor, repaints and resets the out meter to -60. The timer callback draws the analysis history.

The delay and reverb pages are moving to a shared `Frame`. It is constructed from the page component, the page's action broadcaster, the services pointer, the list, the on/off index, the preset kind and the shown page. It creates the FX radio buttons with itself as listener, so navigation and the switch no longer pass through the page. Its metering hook takes an interval, an enable callback, a tick callback and a clear callback. I'll do the same for the EQ. Since navigation and switch handling move into the frame, buttonClicked can start straight at the `api` null check and the band logic. The `header.isSwitch` branch in changeListenerCallback goes away too.

The EQ's metering splits cleanly. The tick is the old timer body, which I'm renaming showHistory. The clear is the tail of onEQStatusChanged, from dropToFloor through the meter reset, which I'm renaming clearHistory. The enable callback is the one spot that differs from echo and reverb. Those pages simply set `historyEnabled = on`. The EQ has to set `analysisEnabled = true` when on, but when off it must call stopAnalysis, which also releases the output spectra. I'm writing that as a small lambda. The old timer ran at `historyRate` Hz, and the frame takes an interval, so I'll pass `1000 / (int) eq->historyRate` milliseconds. That works only if historyRate is a positive value no larger than 1000. I should confirm that before relying on it.

There are edge cases. When `eq` is null the old code simply returned, so I'll skip setMetering in that case and the frame presumably won't time anything. visibilityChanged becomes `frame.updateMetering()`. I'm assuming that call checks visibility and the running state the way onEQStatusChanged did, and calls clear when the page is hidden or off. I should confirm it in Frame. The destructor replaces stopTimer with `frame.stopMetering()` before stopAnalysis, so no tick can fire while the page is being torn down. I must also make sure the page no longer inherits from juce::Timer in the header file, and that the frame is declared before anything its callbacks touch.

This work depends on a few other edits. The header file needs the new member, the renamed methods, and the timer base removed. The includes move from `core/` to `base/` for GrwLog and VKPluginExtAPI, in step with the wider directory move. The constructor now passes `*this` twice, which assumes the EQ page is already an ActionBroadcaster. It calls sendActionMessage today, so that should hold.

A test should cover several behaviours. Clicking a page button must still emit the same action message. Toggling the on/off switch must set the parameter to 1 or -1 and start or stop analysis. Hiding the page must stop analysis, release the spectra, floor the display and set the out meter to -60. Showing the page while the unit is running must tick at the history rate. Destroying the page must leave nothing scheduled.